The benchmark programs always run their full workloads: twenty page-downs in the SQLite grid bench, a million calcs, thousands of keys. That makes them too slow to run routinely as a smoke check. I want a quick mode that runs far fewer steps, so every bench still builds and runs end to end, while the default run keeps its full counts for real timing.

In this SQLite grid bench, the page-down loop is fixed at 20 iterations. The per-page time divides by the same literal 20. Several other benches are getting the same treatment. Each of them routes its iteration counts through a shared helper in tests/common/BenchMode.h, with BenchSteps for loop counts and BenchSize or BenchSizes for data sizes. Probably the helper reads some run-mode setting and returns the full value in the normal case. I will follow that pattern here rather than invent a local environment variable.

The thing to get right is the average. If the loop count changes but the divisor stays at 20, the quick mode reports a nonsense per-page figure. So the count goes into a variable, pages, and both the loop and the division use it. I also need to check that pages never comes back as 0, or the division breaks. The home and thumb-scroll timings are single operations, so they stay as they are. A check should confirm that the full run still does 20 pages and prints the same figures.